Game detection finds a game only when its "custom" folder already exists. A fresh Portal or HL2 MMod install without one is simply not found, and the install page tells the user to create the folder by hand. Steam is also looked for in a single place under the home folder, so other Steam setups are missed. Wanted: find the game folder whether or not "custom" exists, have the install create a missing "custom" folder, look for Steam in all its usual home locations, and read libraryfolders.vdf only when it is a regular file of reasonable size.

Today `SteamLibraries` starts from home/.local/share/Steam only. It reads libraryfolders.vdf with a plain ifstream, which takes any file of any size, and it adds each listed entry after `lexically_normal`. To drop duplicates it compares each new library against every known one with `fs::equivalent`. `FindGameInstallFolder` then builds the path below "steamapps" with `CustomFolderTail` already attached, for games that do not install into their own folder, and tests that whole path. The MMOD case is worse: `FirstMatchingFolder` only accepts a "HL2MMod_" folder that already holds "custom". So the game folder itself can be present and still go undetected, purely because "custom" is missing.

The fix is to split finding the game from the "custom" tail. A new `GameFolderIn` looks for the game's folder under "steamapps". Without a mod-name hole it checks that folder directly. With one, it takes the first folder by name that starts with the prefix and goes on past it, found by `FirstFolderNamedWith`, which no longer looks inside for a rest path. `FindGameInstallFolder` appends `CustomFolderTail` afterwards, so the result still points at ".../custom" as callers expect. One consequence for MMOD is that the first prefixed folder now wins even if a later one has "custom" and it does not. I accept that, because the install now makes the folder. On the install side, the warning text changes to say the install creates "custom". `StartInstall` calls `MakeMissingCustomFolder` before the not-found check. That function only creates the one missing directory when the game folder above it exists and nothing, not even a dangling link, occupies the name. It never creates a whole tree.

For the libraries I want real paths. I could keep `fs::equivalent`, but canonicalising each candidate once through `RealLibraryPath` and deduplicating by equality in `AddOnce` is simpler. It also handles several Steam locations that are links to one install, which is why I walk `SteamPlacesBelowHome` and collect each Steam only once. `RealLibraryPath` rejects relative entries, since a relative path in the vdf would otherwise resolve against whatever the current directory happens to be. It also rejects anything `canonical` fails on and anything without a "steamapps" folder. Each Steam still comes first among its own libraries, followed by its listed ones in order.

Reading the vdf moves to `ReadSteamFile`, which goes through `ReadWholeRegularFile` with `MaxSteamFileSize`. A FIFO, a directory or an oversized file at that name then yields nothing instead of blocking or filling memory. It returns an optional, so a missing file is skipped cleanly rather than parsed as empty text. The fstream and iterator includes are no longer needed.

Edge cases: a home where no Steam place exists gives an empty list. The same library reached through a symlinked Steam and listed again in the vdf appears once. A listed path that does not exist is dropped. The game-count guard at the top of `FindGameInstallFolder` stays.

Tests should cover several things. A Portal or MMOD game whose "custom" folder is absent is still found, and the path returned ends in "custom". Among several MMOD folders, the first by name is chosen. Two Steam places that link to one Steam give one library. Relative or missing vdf entries are skipped, and a non-regular or oversized vdf is ignored. The install page tests pin the new tip, the creation of a missing "custom" folder, the not-found cases (a file at the name, a dangling link, no game folder) without any tree being made, and the error text when the folder cannot be created.